The settings dialog and the settings file force one encoding for all upload files. It is Shift-JIS unless the UTF-8 radio button is chosen. A UTF-8 file converted in Shift-JIS mode gets mangled, for example by cutting an emoji. Users with files in both encodings want the default to take each file's own encoding. They also want a stored choice to be able to say so, while an explicit Shift-JIS or UTF-8 choice keeps working.

Today SettingFState has only Utf8Files. readState sets it from Utf8Radio, and applyState checks SjisRadio whenever it is false. loadFileChoices reads "utf-8" or "utf8" in any case as UTF-8 and everything else, including an absent key, as Shift-JIS. The encoding layer now has an Auto choice (EncodingChoice, detectTextEncoding) and parses "auto". The dialog state therefore needs a third value. The cheapest way is an AutoFiles flag next to Utf8Files, defaulting to true, and not a new enum in the state. The radio pair then has a meaning for neither button being checked: automatic. Choosing a button makes the choice explicit.

The documented load rule becomes: "auto" or absent means automatic, "utf-8"/"utf8" means UTF-8, and any other text means Shift-JIS. The loader and the saver still need a look so that they match this and write "auto". Existing files with no Encoding key move from Shift-JIS to automatic. That is intended, but it is a behaviour change. Tests should round-trip all three values through load and save. They should check that an absent key gives AutoFiles, and that applyState with AutoFiles clears both radios.